`tankbots discover` tells me which Brindlecart servers are broadcasting on the LAN, but nothing about them beyond name, address and beacon timing. I can't see whether a server actually answers on its game port, how many clients it has, or how long a round trip takes. Scripts can only scrape the human-readable table. I'd like two things. First, an opt-in `--probe` that checks each server heard and reports its clients and round trip, or why the check failed. Second, `--json FILE` output like the other subcommands, with `-` meaning standard output and the human report moving to standard error.

Today `RunDiscover` pulls `--seconds` with `Args.TakeOption` and rejects operands with `Operands({})`. It then opens the beacon socket and calls `Listen`, which redraws a `TLiveList` on stdout when stdout is a terminal. At the end it prints one line per server from `ServerLines`. If nothing was heard, the `NothingHeard` message also goes to stdout. Every output path is fixed to stdout, and a server record holds only address, name, beacon count and last time. Nothing here ever touches the game port.

For JSON I want to match `play` and `load`. Both are moving to the declared-option style, `Args.Parse` plus `Value` and `Flag`, and both use a shared `TJsonOutput`. So discover declares `--seconds`, `--probe` and `--json` the same way and lets `TJsonOutput` decide where the human report goes through `ReportStream()`. I open it before the socket so a bad path fails early with the usual message.

Because the report may now go to stderr, the output stream has to be passed around. `TLiveList` takes a `FILE*`, and its local string is renamed from `Out` to `Text` so it doesn't shadow the member. Terminal detection becomes `isatty(fileno(Out))` instead of checking stdout. The final lines use `fprintf(Out, …)`. The "nothing heard" note goes to stderr, so stdout stays clean JSON. The exit code rule is unchanged: 0 when at least one server was heard, 1 otherwise. The JSON is still written when nothing was heard, and a failed write also exits 1.

The JSON is one object holding the port, the seconds listened, and a `servers` array. Each server entry carries name, address, beacons, seconds since last heard, and a `same_name_as` array that mirrors the flag in the text. When the server was probed, the entry also has a `probe` object with either clients and round_trip_ms, or an error.

For the probe I could connect as each beacon arrives. That would stall the live redraw and mix probe delays into the listening window. Instead I probe every server once, after listening ends and before the final draw, so the last screen shows the results.

Each probe resolves the address with `ResolveHost` and connects through `TGameConnection` with a 2000 ms timeout. It then does one `Exchange` of a fixed parked state with a 2000 ms reply timeout, timing only the exchange itself. Any error string is kept per server. Probes run one after another, so a silent server can add up to those two timeouts to the run.

The reply normally includes the probe's own record, so it has to be left out of the count. I use a distinctive state to find it: tank at (-32768, -32768), direction 'W', bullet blank. The record with exactly those fields is the probe, and the client count is `Reply.Count` minus one when it is found. The help text should warn that the server keeps the probe's slot for about a second, so it briefly appears in that server's list.

`THeardServer` gains the probe fields, so the aggregate initialiser in `Hear` must list their defaults. `ProbeText` adds a column to `ServerLines` and stays empty when nothing was probed.

Tests should pin down several things. With `--json -`, stdout must parse as a single object and the human lines must appear on stderr. The JSON keys and the `same_name_as` contents must be correct when two servers share a name. With no servers, the output must have an empty array and exit 1. A probe against a server with a known number of other clients must report that number, not one more. A probe against an address that refuses the connection must record an error rather than a count.